In a deep scan, a sampling pass reads only part of the disk, so a GPT header found during that pass never leads to the partitions it describes being looked at. The header is reported as a hit (code 232) and nothing more happens. When sampling is active, a GPT header should ask the scan to read the blocks where its listed partitions start, so that lost partitions turn up early. Outside sampling, behaviour should not change. Entries that are unused or point past the end of the device should be ignored.

Today the structure handler recognises "EFI PART" in a sector and emits a 232 hit at that LBA. It does nothing with the partition entry array that follows. That is fine for a full linear pass, because every block gets read anyway. A sampling pass skips most of the disk, though, and the GPT header is the most direct pointer to where the interesting data lies. Throwing that information away means the partitions' boot sectors and MFTs probably stay unread until a later full pass, if one ever happens.

Here is what I want. When the handler sees a GPT header and the session's sampling flag is set, it reads the entries that lie right after the header and pushes the block containing each entry's first LBA onto the session queue. Entries whose first LBA is 0 are unused and get skipped. Entries whose first LBA is at or beyond the device's sector count get skipped too. I keep the scope to the entries in sectors 2 through 5, sixteen of them at four 128-byte entries per 512-byte sector, which is the standard LBA 2 array start. I don't chase the header's own array-LBA and count fields, because those may be damaged in exactly the cases where recovery matters. When sampling is off, the queue must stay untouched, so the ordinary linear scan behaves as before.

The alternative the code suggests is to emit more hits and let some later stage decide what to read. But the queue is already the mechanism the reader consumes during a scan, so feeding it directly is simpler and works mid-pass. The handler needs a way to reach the session's queue and its sampling flag from inside Sector. How it gets that, whether through ScanStarts or through the block context, still needs a look, because ScanStarts currently takes the device and settings only.

For edge cases, the entries the handler reads may not all be present in the data buffer. I have to make sure sectors 2 to 5 are available, either from the block the header sits in or from a separate read. Block rounding matters, since the queue holds block starts, so a first LBA of 20000 should come out as the start of its block and not as 20000 itself. Two entries landing in the same block should probably not queue it twice. The order of pushes should follow entry order.

The test builds an image of three blocks, with the header at sector 1 and five entries: index 0 in range, index 1 unused, index 2 at exactly the device size, index 15 as the last entry read, and index 16 in sector 6, which must be ignored. To place entries at byte offsets inside a sector, the image helper needs to write at an arbitrary byte offset and not only at an LBA, so I split its Put into a byte-offset form. The handler step runs as the scan's handling thread. It waits for reading_finished, so the reader won't drain the queue while I inspect it with Snapshot.

The test then calls Sector twice on the same data, once with sampling off and once with it on. Both calls must yield exactly one 232 hit at LBA 1. The snapshot from the unsampled call must be empty. The sampled one must be exactly kBlockSectors followed by 2 * kBlockSectors. That pins the skipping of unused, out-of-range and seventeenth entries, the block rounding, and the ordering. The test needs chrono and thread for the wait loop, and the scan settings header, probably for kModeDeep.